The message layer can be worn down by peers that open connections and then send nothing. Every incoming connection is accepted without limit, and one that never starts a message is kept forever, because the 5 s receive deadline only starts at the first byte. Once the unit runs out of descriptors, accept keeps failing, and the listening socket is watched again at once, so the tasks spin. Idle peer connections should be closed after a short time and the number held should be capped. A failing listener should back off rather than spin, and repeated conditions should not flood the trace.

Today, when the socket task reports the listening socket, s_vNewMessage runs a loop that accepts while GSOCKET_nWait reports something pending and GSOCKET_bAccept succeeds, adding each connection with s_pAddConn. Nothing bounds that number. In s_vOnTimer, a connection is only dropped when GMSG_bReceiverExpired says a started message missed its deadline. A peer that connects and stays silent is never touched and keeps its descriptor. When accept fails, for example because descriptors have run out, the loop just ends and bListenNotified is cleared. The socket task then puts the listening socket straight back into its poll set, and poll returns at once because the backlog is still pending. That is the busy loop.

I am moving the accept loop into its own function that separates transient failures from real ones. On EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR it just goes round again, and the GSOCKET_nWait check decides whether anything is left. On any other failure the registration gets a rest: it starts at a first backoff value, doubles each time up to a last value, and is reset to zero after a good accept. The socket task leaves the listening socket out of its watch list until u64ListenRestsUntilNs has passed. The socket task reads u64ListenRestsUntilNs, so I write it under RegistryLock. I still need to check that the socket task wakes up when a rest ends, even if it is blocked in poll on other descriptors or waiting on its semaphore because it watches nothing.

The bound is one count over all registrations, s_u32Accepted, because descriptors are a unit-wide resource. Only the message-layer task touches it, so it needs no lock. At the bound, I do not leave the connection sitting in the backlog: the listening socket would stay readable and the spin would come back. Instead I accept it and close it at once. The count goes up only for connections marked bAccepted, and goes down in s_vDeleteConn, guarded against going below zero. Every removal path goes through s_vDeleteConn, including the new timeout.

Each accepted connection gets a first-message deadline equal to GMSG_RECEIVE_DEADLINE_MS, the same 5 s. The timer closes it if it is still bAccepted, has no bAddressSet, its receiver is idle, and the deadline has passed. The idle check matters: a peer that has started a message is already covered by the existing expiry rule, and I do not want to cut it off early. Once the address is set, the first message has arrived and the connection is left alone from then on. Connections the unit opened itself are never bAccepted, so they are unaffected.

A flood would produce a trace line for every close or refusal. So both the silent close and the refusal go through L_REPEAT records: the first occurrence is traced, later ones are counted, and s_vOnTimer flushes the counts. The timer also calls GSOCKET_vTraceRepeats, which probably flushes the socket layer's own repeated traces. I still need to check that it exists there along with the new constants, which probably live in the header.

Tests should cover these cases. An accepted connection that sends nothing is closed after the deadline, and the count goes back down. One that sends part of a message falls under the existing expiry rule instead. One that completes a message is kept. Past the bound, new connections are accepted and closed at once. After a hard accept failure, the listening socket is not watched during the rest, the rest doubles up to the cap, and it resets after a good accept. Transient errno values do not trigger a rest at all.